The first-start partial factors γM0 = 1.0 and γM1 = 1.15 are typed out as literals in several places: the settings defaults and fallback, the settings writer, the main window's save path, and the command-line tool. If one copy is edited and the others are not, the GUI and the CLI silently disagree. They should come from a single definition.

Today the pair 1.0 / 1.15 appears in several places. It is a member default of MainWindowSettings and is set again on the fallback in ReadMainWindowSettings. StoreSettings and AppController::writeSettings pass it as the fallback to GammaTextToWrite. ReadEc3Parameters in the CLI writes 1.00 and 1.15 when neither a set nor values are given. All of these mean the same thing, the factors of a first start without readable settings, but nothing ties them together. I'll declare two inline constexpr doubles in the settings header, next to MainWindowSettings, with a comment saying what they mean. Each literal then refers to them. The CLI inputs file includes base/SettingsFile.h to reach them.

Putting them in a CLI-only header or in the computation code would be worse. The settings header is already the place where the GUI defaults live, and the CLI can include it cheaply. Behaviour must not change. A test should check that a fresh CLI run and an unreadable settings file both give 1.0 and 1.15. It should also check that an empty gamma box still writes these values through GammaTextToWrite. While I'm in the controller I'll also put the Mnemonics include back in sorted order.